When a slide-show batch is killed partway, it leaves half-written temporary files in the output folder, and they stay there forever. The next run in that folder should clean up this leftover debris from our own earlier interrupted batches, so folders don't fill with junk.

In CreateSlideShow, the code clears strFirstPicture, resets s_completed, and rewrites the page with replacePage. It then opens tsSlideShow for appending and hands the folder and the lock to openDocument.begin. Nothing removes temporary files that an earlier killed run left in that folder. Only once the folder lock is held can I be sure no other live batch of ours is writing there. So cleanup belongs right after the lock is in hand and before the page is rewritten. I call it only when lock is non-null. Without the lock, deleting could hit a concurrent run's in-progress files, so I skip cleanup then.

The lock file lives in the same folder and must survive, so I pass lock->path() for the remover to exclude. I put the logic in its own StaleTemporaries unit, with a new header, not inline, so it can be tested alone. Tests should show three things: only files matching our temporary naming are deleted, the lock file and user files stay, and nothing happens without a lock.